The host tests repeat the same scaffolding in file after file. Each keeps its own libpng reader for checking written screenshots, its own way of making scratch folders, and its own copy of file read/write and CLI-capture helpers. Many checks are also spread over runs of near-identical single-field assertions. The picture, layout and view-settings tests should use the shared test helpers instead of private copies and no longer include libpng themselves. They should state their checks more compactly, keep exactly the same coverage, and still say clearly what differed when something fails.

This test file has its own `ReadPng`. It opens the file through libpng's simplified `png_image` API, asks for `PNG_FORMAT_BGRA` so that each pixel lands in memory as 0xFFRRGGBB, and returns an empty vector when the file cannot be read. The CLI run-command test has its own PNG reading, and other host tests carry private `WriteFile`/`ReadFile`, temp-path set-up and teardown, and a `Cli` capture helper. The real need is one copy of each helper. I plan to replace this reader with the shared one from `tests/host/png_pixels.h`. The call sites keep the same shape, `ReadPng(path, &width, &height)`. The pixel comparison against `picture.At(x / 2, y / 2)` still expects the alpha byte to be set, so I should check that the shared reader keeps the 0xFFRRGGBB contract. The run-command test masks its pixels with 0xFFFFFF, which suggests it does, but I'd rather confirm than assume. Once the reader is shared, `<png.h>` no longer belongs here.

The shared helpers probably live in `rq4800::test`, and this file already reaches for `test::ScratchDirectory()` four times. The simplest fix is to move the whole file into `rq4800::test`. Then `ScratchDirectory` and `ReadPng` resolve without qualification, and the anonymous namespace with `Distinct` sits inside it. Adding a using-declaration per helper is the other option, but it would drift as more helpers are shared. The enclosing `rq4800` names such as `Image`, `ScaleImage` and `PlacePicture` still resolve from the nested namespace.

For the assertions, I want fewer lines without losing the diagnostic. Comparing `std::pair` or `std::tuple` in one `EXPECT_EQ` or `ASSERT_EQ` still prints both sides on failure, so a width/height mismatch stays readable. Merging the two `ASSERT_EQ`s on size into one pair assertion keeps the early stop before the pixel loop indexes into the vector. In the settings round-trip, the tuple needs `std::string("/tmp/my pictures ")` rather than a bare literal, so the element types match and the printed value is a string. In the placement table, the per-row `<<` messages become one `SCOPED_TRACE` naming the space size, and the five `EXPECT_DOUBLE_EQ`s become a loop over got/want pairs. That way every field of a failing row is still tagged with its row.

A few merges do trade away detail, and I accept that only where it is cheap. `EXPECT_FALSE(ScaleImage(picture, 0).Loaded() || ScaleImage(Image{}, 2).Loaded())` no longer says which of the two succeeded, but either one is an obvious single-line fix. The three out-of-picture probes in `PictureAt` become a loop that streams the x,y. That is better than before, where those lines had no message. `LargestFit`'s two cases become one pair against (0, 4). The `ReadViewSettings(file)` defaults check calls the reader twice inside one pair, which is harmless because it only reads.

The rest is housekeeping. `std::array` was already used in the crop loop without its header, so I add `<array>`, and `<tuple>` for the new tuple checks. Single-statement loop bodies lose their braces to match the other host tests being trimmed the same way. The outer pixel loop in the screenshot test keeps its braces for readability. The closing namespace comment must follow the rename.

No behaviour of the product changes, so the tests should pin down exactly what they pinned before. Scaling makes square blocks and cropping keeps pixels in place. Out-of-range crops give nothing. A screenshot's PNG holds the picture at its scale, and a second take in the same second is a separate file. Placement centres whole steps, and window points map back to the same skin pixel. Settings round-trip without touching the user's other lines, and bad values keep their defaults and are reported. After the move I'll build and run the host suite to make sure every case still passes.